Two test files each carry their own copy of the code that reads a WAV file from disk and pulls out its data chunk. The copies are almost identical and can drift apart. Neither checks that a chunk's declared size fits inside the file, so a truncated or malformed WAV can make a test read past the end of its buffer. There should be one shared helper that both suites use, and it should cope with bad sizes.

In this movie test file, an anonymous-namespace ReadFile slurps a file into Bytes. WavData walks RIFF chunks from offset 12, reading each 4-byte little-endian size and returning the bytes after the "data" tag. Otherwise it advances by 8 plus the size plus a pad byte for odd sizes. The other suite has the same loop fused with file reading, taking a path. The shared header (ModelRig.h) already has ReadBytes, which does exactly what ReadFile does. So the simplest consolidation is to add a WavDataOf there that takes the bytes, next to ReadBytes. That splits reading from parsing, instead of copying the path-based form. The other suite can keep a one-line WavData(path) wrapper so its callers stay the same. Here, ExtractCopiesTheTrackIntoAWavFile calls WavDataOf(ReadBytes(wav)) directly, and both local helpers go away.

The one behavioural tweak is a guard that the data chunk's size is at most file.size() - at - 8. Without it, a short file makes the vector constructor run off the end. With the guard, an oversized data chunk is skipped, and the loop then ends because the next offset lies past the end, giving an empty result. The header needs <cstring> for memcpy and memcmp. The extract test should still pin exactly 6000 data bytes matching RampSample for 3000 samples.